The extraction and archive code sits under the desktop app's own tree and namespace, yet the command-line tools and the benchmark also drive it. It should live as a shared layer that is independent of the GUI, so the tools and bench stop depending on app internals. The app's behaviour must stay the same.

Today DestinationChooser includes tallyhold/extract/ExtractionRun.h and names RunReport, RunEnd, WriteFailureText and WriteFailureTitle without qualification. That is probably because the window code shares the tallyhold namespace with the extraction code. Once the run machinery moves to its own directory and namespace, those bare names no longer resolve. I'll qualify each one at its use rather than add a using-declaration, so it stays plain which layer a type comes from. The window-side headers, ErrorHandler and RunProgress, stay where they are. Completed must keep its logic. It returns true on a completed run. Otherwise it calls EndRun, clears source_.StopRequested, shows the exclamation message only when the run failed, and returns false.

The same rename touches the tools' extract and test commands and the bench. NamePatterns also moves out of tools into the shared archive code. Other users of the old paths still need a sweep. A test should pin down that a failed run still shows the write-failure dialog and a stopped run shows none.